Two cards in the data folder can end up with the same number. Numbers taken from the clock repeat for the length of one clock tick, which is most of a second, and a program started again inside that tick counts from the tick afresh. So a card saved after a restart can collide with one saved just before it, and a blank card inserted between others can collide as well. Every card in the register must keep a number of its own, even when the clock has not moved.

Today, when FolderRegister::appendCard finds the card's Klu4Form1 already in use through indexOfNumber, it draws one value from NewUniqueNumber and takes it without checking it. If the program restarted inside the same clock tick, that fresh value can equal a number a card already holds, so the duplicate survives. insertAfter checks nothing at all: it writes the card, updates m_numbers and builds the result from the caller's card with its number unchanged. The root cause is that one draw is trusted to be free. The generator's counter starts over on restart while the tick stays the same.

I will give FolderRegister a small helper. It keeps drawing from NewUniqueNumber until indexOfNumber reports the number free, and both paths will call it. insertAfter has to work on a copy of the card. The same adjusted number must then go to insertCardIntoMainFile, m_numbers.inserted and storedAt, or the index and the file would disagree. I could change NewUniqueNumber itself to remember its state across restarts. But the register is the place that knows which numbers are taken, so the check belongs there. The loop ends once the counter moves past the numbers in use.

The test freezes the clock with setClockForTesting and starts with two cards. It appends a card whose number is already taken, resets the unique numbers to stand in for a restart, and appends again. It resets once more and inserts a blank card after the first one. It then checks that the five stored numbers are distinct. The test runs for both homes, so the server side has to pass it too. That side still needs a look.